A list view is drawn by two different tables. The ordinary one is filled row by row. The other reads rows from a source on demand, so it can show very large lists. Both carry the same block of styling and selection setup and the same loop that applies column widths. These copies can drift apart, and if they do, the two kinds of list would look or select differently. The setup and the column-width rules should be written once and shared, so both tables always behave alike.

Today `MakeRowSourceTable` sets up its QTableView by hand. It selects whole rows, picks extended or single selection from `list.multiSelect`, disables editing, hides the vertical header, sizes rows to font height plus 6, left-aligns headers, turns off header highlighting, shows the grid and turns off word wrap. The QTableWidget branch in `CreateControlWidget` repeats all of this line for line. In the same way, `SyncRowSourceTable` and `syncTable` each loop over `list.columns`. A column of width 0 is hidden, and a positive width is converted with `DialogUnitsToPixels`. QTableWidget is a QTableView, so one helper taking a QTableView* can serve both tables.

I am adding `StyleListTable(table, multiSelect)` and `SyncColumnWidths(list, table)` next to `SyncControlWidget` and declaring them in the shared header. That header now needs to include QTableView. The row-source table keeps one thing of its own, `QHeaderView::Fixed` on the vertical header, which stops it measuring every row. That call has to stay after the shared styling call and not move into the helper, because the widget table never had it. The default section size set inside the helper still applies to fixed-mode rows. Both callers keep their own selection wiring. The order of calls in `syncTable` stays the same, with column widths applied after the header labels. A test should check that both table kinds end up with the same selection mode for single and multi select. It should also check that a width-0 column is hidden and that a positive width comes out as the converted pixel value.